Several test and benchmark programs each carry their own hand-written uuencoder for building fake articles. The download benchmark that forks a news server has one, and the standalone test server has another. The copies are written differently, so they can quietly drift apart, and a fix to one will not reach the others. I want every program to build uuencoded article bodies through the project's single shared test helper for article bodies. Their output should stay the same, so benchmark figures and served articles stay comparable.

This benchmark defines its own `uuencodeBody` in an anonymous block. `startServer` uses it twice. First it sums the encoded sizes of `count` bodies into `textBytes`. Then, inside the forked child, it encodes each `fileN.bin` body again and passes it to `addSimpleArticle`. The encoder writes a `begin 644` header, then lines covering up to 45 input bytes each, each led by a length character. It maps zero to a backtick and ends with a backtick line and `end`. The test server's `uuencode` does the same job but differs in detail. It masks with `& 63` after shifting, where this copy masks before shifting. Both keep every six-bit value below 64, so they should give identical text. That is easy to break unnoticed, which is why I want one copy.

I'll include the shared `support/article_maker.h` and call `test::uuencode` in both places. The local helper then goes away. Routing the size sum and the served bodies through the same function matters. `textBytes` has to equal what the server actually sends, or throughput numbers go wrong. Calling one function for both keeps that true by construction. I could keep a thin local wrapper, but that would just rebuild the duplication.

The other programs change with this one. The test server drops its encoder and calls the fully qualified `quillmoor::test::uuencode`. Another test switches its include from the engine directory to `support/article_maker.h`. The shared helper has to produce the same output for empty data (header plus terminator only) and for data whose length is not a multiple of 3 or 45. A unit test should pin a known short input to its exact encoded text, including a partial final line.